A server link that goes quiet after a burst of traffic keeps all the task slots and memory it grew during the burst until the link closes. With many links that are busy for a while and then idle, the server's footprint stays high for no reason. I want a link that has been quiet for a short while to give back what it no longer needs, once per wait. This must not change how reads behave: a PDU that arrives later is still read normally, and an idle read still runs for its full time-out.

Today a read through PduRead on a PduStream just blocks until the header arrives or the time-out passes. Nothing happens while it waits. In CCmppServer::CmppClientProc the per-link TaskRing keeps whatever size it reached, and the loop only gets control back when a read returns. A read probably returns only after its whole time-out, which is too coarse and too late for trimming memory. The right place to act is inside the wait itself, after a short quiet span. So I give the stream an idle hook with its own delay. The server then registers a small callback that shrinks the ring to kServerTasksKeptIdle and calls GiveMemoryBack when the shrink succeeds. Keeping it as a callback leaves the read code free of any knowledge of rings or allocators.

Three edge cases need care. The hook must fire at most once per wait, not every time the quiet delay passes again, or an idle link would keep churning. It must not shorten the wait: after the hook runs, the read has to keep waiting out the remainder of its original time-out and still return TCPSocket::kTimeout when nothing comes. And data that arrives after the hook has run must be read as if nothing had happened. The callback reports whether it did anything; the server returns false when ShrinkTo fails. How the stream uses that value still needs a look.

The test should pin these down without relying on sleeps. I use a 50 ms hook that counts calls and signals a condition variable. A sender thread sends a 12-byte header only after the count reaches one, and a PduRead with a 30-second time-out must return that exact header with the count still at one. A second read with a 1-second time-out on the now silent link must end with kTimeout, take at least one second, and raise the count to exactly two.